There are two socket-address types today: one in the transport library and one in core. Code keeps converting between them, for example by calling `address()` and then taking `->ip`. The aim is a single address type, core's, used throughout the dialer seams. Callers, tests and fakes should then pass core addresses directly and need no conversion step.

The transport header declares its own `SocketAddress`, wrapping a `sockaddr_storage`, with `from_ip`, `parse`, and conversions `of`/`address()` to and from `core::SocketAddress`. `connect_tcp` and the `WebSocketDialer` resolve/connect callbacks take the transport type. So mesh code has to unwrap with `a.address()` and check for an empty result before it can read `ip`. I am deleting the transport class and making `connect_tcp` take `core::SocketAddress`. Keeping both types with adapters would only preserve the double conversion. The sockaddr building presumably moves into the TCP implementation or into core; that still needs a look.

Every user of the dialer has to follow. That includes `resolve_dial_host`, `dial_alone`'s lambdas, the meet-host resolver and the public-address probe, which now read `a.ip` directly. The WebSocket dial tests and this push-links test harness switch their fake `resolve` and `connect` lambdas to `qorv::core::SocketAddress`. Their behaviour stays the same: both still resolve to 127.0.0.1 on the given port. The existing dial tests should keep passing unchanged apart from types, which shows that loopback connect, refusal and cancel still work.